The font restore client is allocated once and never freed, on purpose: the comment says the registry of restore clients may be torn down before this file's objects at exit. That is a deliberate leak, and at exit the registry still holds a pointer to it. The client should be destroyed normally and leave the registry on its way out, without risking a call into a registry that is already gone. Separately, this file keeps a private copy of a surface check that other files also duplicate; it should use one shared definition.

Today FontRestore() heap-allocates a cFontRestore through a function-local static pointer and never deletes it. The reason is that the restore registry was held in namespace-scope statics (a mutex and a vector) whose destruction order relative to this file's objects is unspecified. The registry is now made on first use inside a function-local static, so it is constructed during the client's registration. If cFontRestore registers itself in its constructor, the book finishes construction before the client does. Reverse destruction order then tears the client down first, and its unregister call still finds a live book. So I make the client a plain function-local static, with a constructor that calls RegisterRestoreClient and a destructor that calls UnregisterRestoreClient. I delete copying so a stray copy cannot register or unregister the same pointer. I also rewrite the comment to explain why the ordering holds.

HasSurface is now declared in a shared header and defined once, so the local copy here goes. The glyph file changes its pointer calls to dereference after a null check. A test should make a font, run a lost/restore cycle, and then confirm that nothing is still registered after the client is destroyed.